A line's quantity or unit price can be set so large that the line's amount runs past what the money arithmetic can represent. It then saturates and shows nonsense or corrupts the document's total. Such input should be refused in its cell with a clear message, keeping the previous value.

Today Calc::lineAmount just multiplies the unit cents by the quantity and rounds through Cents::round. Nothing stops a huge quantity or price, so the product can saturate at the 64-bit bound, and that saturated value then flows into line amounts and totals. Elsewhere the code is moving to treat a saturated amount as "beyond the range" rather than as real digits. So I want one place that says whether a line can hold a given quantity and price. I also want one shared message for the editors to show.

I'll add lineHeld(qty, unit). It computes the amount and requires its magnitude to stay strictly below lineLimit, which lives in amountbounds.h. Bounding at that limit rather than at the 64-bit edge keeps clear headroom, so a saturated product always falls outside. A NaN quantity counts as no amount and is held. lineTooLarge() builds the refusal text from Money::fmt(lineLimit - 1, true). The line editors still need a look so they call these before storing. Tests should pin the exact boundary (1e8 × 9999999999 held, one more refused), negative quantities, far-out values, the NaN case, and the message text.